The keyboard layout code uses a small helper called `liftPc` to wrap note numbers into the twelve pitch classes. The name does not say what it does, and a reader has to look at its body to learn that it returns a pitch class. It is used wherever keys, MIDI notes, scale degrees and computer-key rows are compared, so the unclear name makes all of those comparisons harder to read. The helper should have a name that says plainly that it gives the pitch class of a value. Its behaviour should stay exactly the same.

The helper computes `((value % 12) + 12) % 12`, which maps any integer, negative ones included, into 0 to 11. Everything in this file that compares notes by pitch class goes through it. `buildKeyboardSlots` uses it to fill `degreeOfPc` from the scale's pitches and to set each key's `pitchClass`. `pianoKeyIndexForMidiNote` and `paletteKeyIndexForKeyCode` use it to find the nearest key with a matching class. `paletteKeyCodeForIndex` uses it to choose a computer key character. `paletteKeyRoles` uses it to build the `members` bitmask and to split keys into in-scale and out-of-scale. The code works. The only problem is the name: "lift" suggests raising something, when the function folds a value down to a class.

I am renaming it to `pitchClassOf` so each call reads as a plain sentence, for example "if pitchClassOf(firstNote + i) != pc". I am leaving the body alone. A simpler `value % 12` looks tempting, but in C++ it returns negative results for negative inputs. `firstNote + k` or a scale pitch could in principle be negative, and then the `degreeOfPc` lookup would index out of range and the bitmask shift would be wrong. The double modulo is the correct form, so I keep it as it is. There may already be a shared pitch-class utility elsewhere in the project that this file could use instead. That still needs a look. For now I am keeping the rename local so the behaviour cannot change.

Two call sites pass `key.pitchClass`, which `buildKeyboardSlots` has already normalised. Wrapping it again does no harm and guards against key states built some other way, so I am keeping those calls. `paletteKeyRoles` shifts `1 << pitchClassOf(pc)`, which relies on the result never going above 11. That holds whatever the input is.

Beyond this file, I need to search the project for any other reference to `liftPc`. It is probably file-local, since it is defined as a free function near the constants, but a build will confirm that nothing else depended on the old name. At the same time the benchmark files are being tidied to share a single interface setup. That work does not touch this helper.

Because this is a pure rename, the existing keyboard tests should pass without changes. If any test covers this area, it should pin down that a negative input maps to the right class (-1 to 11, -12 to 0). It should also check that `pianoKeyIndexForMidiNote` still picks the nearest matching key, and that `paletteKeyRoles` still sorts keys into in-scale and out-of-scale correctly for a scale whose pitches run past 11.